When a reply to an earlier try comes in late, the link can take it as the answer to the frame just sent. This gets worse on a single-wire line, where the early-arrival check is skipped. At real line rates this can store a frame twice or misread it, so writes and reads then fail against the radio. The reader needs to spot stale replies on both kinds of line and tell the session how many earlier replies it has already used up. Then the session knows whether another reply may still be coming.

At present, arrivedTooEarly returns false whenever m_singleWire is set. On a single-wire line, a frame that finishes sooner than the sent frame plus a reply could cross is therefore treated as this frame's answer, even when it belongs to an earlier try. The session now keeps a count of outstanding replies, m_outstanding, where it used to keep a single flag. To reduce that count it has to know how many stale frames this reader consumed. So I will drop the single-wire exclusion and keep only the m_byteNanoseconds <= 0 guard. The session passes zero for that when nothing is owed, which leaves the fresh-exchange case unchanged.

I'll add an m_earlyFrames counter and bump it in two places. The first is where parseEcho skips a checksummed frame that came before the echo; that spot already bumps m_staleFrames. The second is where parse demotes a decided verdict to Pending because the frame came too early. I won't count pending frames that were rejected for other reasons, because they don't prove an old reply arrived. Tests should run both two-wire and single-wire at line rate, with jittered and deliberately late replies, and check that write and read both succeed.